Restoring from a backup drive trusts whatever sits under the volume names. A FIFO under the switch-over list's name can hang the program. A symbolic link, or a file swapped in after the volumes were found, is read as a volume. The decompressed output has no upper bound. When a multi-volume set is broken, the user only gets a generic message and cannot tell which volume is missing or damaged. Also, the switch-over list's own temporary file is not recognised as one of ours. Restores should accept only real volume files, stop at a sensible output size, and name the volume at fault.

Today every check in this file goes through QFileInfo::isFile and QFileInfo::size. Both follow symbolic links, so a link named like a volume counts as a volume. readSwitchOver opens the list with a plain QFile::open and reads up to 1 << 20 bytes. If a FIFO sits there, the open blocks and the program hangs. VolumeReader::readData later opens volume.path by name again. Whatever is at that path at that moment gets read, even if it differs from what findVolumes measured. hasBackup and settle make the same isFile test.

I want a single rule for "this is a volume": a regular file, not reached through a link, opened without blocking, and no bigger than expected. I'll use the PrivateFiles helpers for this: RegularFileSize for probing and OpenRegularFile for reading. OpenRegularFile hands back a descriptor, and I wrap it in a QFile with AutoCloseHandle. The other obvious choice is to keep QFileInfo and add isSymLink checks. I'm rejecting that because it still opens by path afterwards and still blocks on a FIFO.

In VolumeReader I pass volume.size as the maximum, so the file opened is the one that was found. If QFile refuses the descriptor, AutoCloseHandle never took ownership, so I close the descriptor myself. The error string comes from the helper when it fails, and from QFile otherwise. The gap check in findVolumes needs the same rule. A FIFO or link that happens to carry a higher volume number must not be reported as a missing volume, so only regular files beyond the gap count.

For error reporting, findVolumes and Unzip should throw a volume-specific error. It carries the volume's name and whether that volume is missing, rather than present but wrong. The compression side now throws a damage exception that says where the damage is: data, checksum, or truncation. I map it onto volumes in Unzip:
- With a single volume there is nothing to name, so I rethrow.
- A checksum mismatch names no volume, since the volumes were probably swapped or one belongs to another backup.
- A truncated stream whose last volume is full size means the set lacks the next volume, so I name volumeName(last + 1) as missing.
- Otherwise the damage is in the volume being read: reader.currentIndex() clamped to the valid range, reported as not missing.

Separately, Unzip sums the volume sizes and passes restoreOutputLimit(inputSize, destination directory) to DecompressStream, so the output is bounded.

isTemporaryName has to accept the switch-over list's temporary name. The list's name already begins with a dot, so its temporary name begins with two dots followed by Backup_Morvana.replacing and a six-character suffix. I'll extend the pattern with that alternative and leave the existing ones unchanged. Callers of the error types, and the settings or UI code that shows them, probably need a look to make use of the volume name.

Tests should pin down these cases:
- A FIFO in place of the switch-over list makes readSwitchOver return empty without hanging.
- A symlink or FIFO under a volume name is neither found as a volume nor treated as one beyond a gap.
- A set cut after a full last volume reports the following volume as missing.
- Corrupting a middle volume names that volume.
- Swapping two volumes gives the checksum error with no volume named.
- Decompressed output beyond the limit fails with the new message.
- The double-dot temporary name matches isTemporaryName.